When the program activates two of its own windows in quick succession, the focus notice from the first activation arrives late and is reported as if the user had picked that window. This pulls activation back, the program re-activates, and the two windows can keep taking focus from each other indefinitely. The program's latest choice should stay active. Only focus changes the window system makes on its own should be reported.

Today OnFocus records the window that got FocusIn in xFocus. SettleFocus reports SurfaceActivated whenever, while the app stays active, xFocus differs from reportedFocus. RequestActivation asks the window manager, or the server, to activate a surface but leaves reportedFocus alone. So the FocusIn for our own request is reported back as news. Worse, after SetActiveWindow(A) then SetActiveWindow(B), A's FocusIn is handled after B was requested. We report A as activated, which undoes B, and the same can then happen the other way round.

The fix has two parts. RequestActivation sets reportedFocus to the requested id, since the program has already made that choice. It also stores NextRequest(dpy) as activationSerial. OnFocus stores the FocusIn's serial as focusSerial (f is probably the focus-event view of e). SettleFocus then follows a focus move only when focusSerial >= activationSerial, so a notice that predates our latest request counts as an echo. I prefer serials to a flag or a counter of pending requests, because the window manager may refuse a request and produce no FocusIn at all. Both new fields go in the class. The test activates s.top and then other straight away. It checks that the active window never leaves other and that xFocus ends on other.